The "ReadTimesOutAndIsCancelled" test cancels an unlimited read after a fixed 20 ms sleep. It assumes the reader is already blocked in Read by then, and on a slow or loaded machine it may not be. The cancel should come only once the read is really waiting, so the test stops being timing-dependent.

Today the canceller thread sleeps 20 ms and then calls device.CancelRead(). The test then expects the main thread's Read(&report, INFINITE) to return Cancelled. Nothing ties the cancel to the moment the reader starts waiting. If the main thread is slow to reach its wait, the cancel lands early, and the result depends on how the connection treats a cancel that comes before the wait. So the test relies on timing instead of stating what it means. A longer sleep would only make the race rarer and the test slower.

The shared ThreadState support already checks a thread's syscall state, and WaitUntilThreadPolls can wait until a given tid sits in poll or ppoll. I take the reader's id with CurrentThreadId() before starting the canceller. The canceller then waits on that id and cancels only after it returns. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. The cancel still follows even then, so the read is released and the test does not hang. This probably assumes the read path here waits in poll, which fits its use of HidFdConnection; that is worth checking. The HidFdConnection test makes the same change, so both stay consistent.